When brindle-join refuses a WAV file that it could join with --all-formats, it prints the refusal and then only "Use --all-formats to join such a file." The user is not told what kind of file it actually is, so they cannot judge whether switching on every format is what they want. The hint should first say what the file is, for example "It is a 24-bit WAV file." or "It is a 16-bit WAV file with 6 channels.", and then suggest --all-formats. The open/preview/join agreement tests should expect this wording.

The agreement test builds a table of cases, and each one carries the refusal text that both opening and brindle-join give. It has a bool, lifted, that marks refusals that joining every format removes. For those cases the expected output is "brindle-join: NAME: MESSAGE", a newline, and then the bare line "Use --all-formats to join such a file.". Only two cases are marked this way: the 6-channel file and the 24-bit file. The test that joins real files of every format checks only that the output ends with that bare line, after a newline.

The join tool is going to describe the refused file in the same sentence as the hint. A bool cannot carry that, so I am turning lifted into a const char* that holds the description and is null when the refusal is not lifted. That keeps the existing aggregate initialisers working: cases that leave the field out still get nullptr, so they still expect no hint line. The expectation then becomes "It is " + description + ". Use --all-formats to join such a file." on one line. I could have added a second field next to the bool, but then the two fields could disagree. Making the description itself the marker means there is only one thing to keep in step.

The descriptions need care. For the 6-channel case I expect "a 16-bit WAV file with 6 channels", so the description names the bit depth even though the depth is not the problem. For the 24-bit case I expect only "a 24-bit WAV file". That suggests the channel count is mentioned only when it is unusual, because the default FmtChunk is probably mono or stereo. The opening message stays the same, and so does the preview message. The describing text should probably come from the same place the GUI uses, FileKindText on the refused format, so the two front ends name files alike. That still needs a look in the join tool.

In the real-files test I cannot list a description for every format, and it would be brittle to do so. So I am loosening the check to the suffix ". Use --all-formats to join such a file.". That still proves the hint follows a sentence that ends in a period on the same line, and no longer assumes it starts a line of its own. The exit code of 1 stays asserted in both tests.